The command tests have grown repetitive. Every register read has its own hand-written helper that seeds outputs with -7, calls the command and formats the result, and the device-info cases repeat the same wrapping lambda several times. The scripted report-level device used by the over-reports test is also being slimmed down: its clear-written hook goes away and its written-reports accessor is renamed. The test file has to keep compiling against it. I want the file shorter and more uniform, with every case still checking exactly the same codes, output strings and message-box texts.

Right now each simple reader (tolerance, display param, deltaE param, the two record counts, software version) has its own free function. Each one declares ints set to -7, calls the CDeviceCommands method and formats the results into an Outcome. kindResult and deviceInfo return an Outcome directly. That is why replyCases needs the kind adaptor lambda and why the deviceInfo rows each spell out a lambda around deviceInfo(CDeviceCommands::readDeviceInfo) or readDeviceInfoOld. The describe overloads each format in their own way: a QStringList loop for ResultValues, a chain of QString::arg for DeviceInfo, and another arg chain in spectrum.

The int readers differ only in how many outputs they have and which call fills them. So I'll write one template, parameterised on the count, that takes a callable filling a std::array<int, N> pre-filled with -7 and returns a std::function<Outcome()>. The per-command readers then become one-line locals inside replyCases, with a short alias for CDeviceCommands. kindResult and deviceInfo return closures too, so the table rows can name them directly and the repeated lambdas go away. I could have kept the named free functions and only shortened their bodies. But the table is where the reader is chosen, and keeping it next to the expectations makes each row easier to check.

For formatting I'll route everything through the existing joined template. I have to make sure the strings the cases pin do not move. For DeviceInfo, an invalid date still turns into an empty string between two spaces, so "-7  0 0 0 0 0 0" keeps its double space. Building a std::array<quint32, 6> from the six numeric fields only compiles if none of them narrows. They are probably unsigned or narrower, but I need to confirm that. For ResultValues, the new form puts a space between the rgb triple and the values. That is only correct if values is never empty, which probably holds if it is fixed-size, but I should check. The spectrum's "10 11 40" comes out the same via joined.

The parameterised SoftwareVersionBoxes suite becomes a plain loop inside one fixture test. Because the fixture is no longer rebuilt between cases, each iteration has to reset state itself. It sets the link explicitly (our link or nullptr), assigns the reply, and clears the catcher, so I need to confirm ModalCatcher offers a clear. The ASSERT on the box count now stops the remaining cases when one fails, and failures lose their per-case names. I accept that for this three-row table. The standalone std-color padding test looks redundant with the request table, which probably already writes a padded name and an exact 16-byte name. I'll add a comment there saying so, but I should check that the row really exercises writeStdColorInfo before dropping the test.

The over-reports test currently calls clearWritten and writtenReports, and both are gone from the scripted device. Instead I'll record written().size() before the bulk transfer and assert that exactly three reports came afterward: 110 bytes split as 62 plus 48, then the empty packet. This counts the same thing without needing a mutator on the device.

In the end every reply and request case should keep its current expected code and output string, and every software-version failure should still show a single "提示" box with its specific text while leaving version at -7. If the suite passes with all the strings unchanged, the refactor is faithful.